On the protobuf page, the deserialised message is shown only as a tree, and there is no way to see which raw bytes of the input each item came from. When a message looks wrong, I have to count hex pairs by hand to find a field. I want an optional byte pane beside the tree that shows the input bytes. Selecting an item should highlight its field and list the ways its value can be read. Clicking a byte should select the deepest item that holds it. Whether the pane is shown should be a checkbox on the page that is remembered between runs. With the pane off, the page should look exactly as it does today.

Today QtWindow builds the tab control from the window description at a fixed geometry. The tree view sits where the description puts it, and nothing reacts to the window being resized. The Window interface lets a command fill the tree item by item, but nothing records which input bytes an item covers. The decoder knows those offsets and simply has nowhere to hand them. So the window needs a TreeBytesToFill() override that returns a TreeBytes it owns. The command fills it while it runs, and a flag records that it was handed out. After RunGuarded publishes the tree model, the window can pass the bytes to the pane only when they were actually filled. MemoryWindow needs the same override so that the CLI and the tests see what was recorded.

For layout, I don't want to add a second control to the description. That would move the tree even when the pane is hidden. Instead, the pane becomes a child of the tree's page, and LayOutTreeArea splits the tree's described rectangle between the two. The tree keeps the left edge and the pane ends at the right edge. To give the pane room, the tab control grows with the window but never shrinks below the size it opened at, which is why I keep described_size_ and hook resizeEvent. That also means keeping the inner tab pane widget and the strip height so the frame under the pages can be resized too.

Selection has to go both ways. The tree's currentChanged drives ShowCurrentItemBytes, which lights up the item's field. A click in the pane calls SelectItemAtByte, which picks the deepest item holding the offset. That selection fires currentChanged again, so a selecting_from_pane_ guard stops the pane from scrolling away from the byte the user just clicked. Byte arrays that were tried as a message and failed get a note in the pane.

Tests should pin several things down. With the pane hidden, the tree sits exactly at its described rectangle. With it shown, the tree and pane stay inside that rectangle, don't overlap, and are anchored left and right, and a full hex row fits. The choice survives into a new window. Selecting an item, or moving with the keyboard, updates the field range and the readings, and a header item has no readings. A byte click selects the deepest enclosing item.